Moving an installation between its folder and a Postgres schema copies the tables, but the polling groups stay behind. After a migration, the target therefore has the points registered and no groups to poll them. The groups should move with the tables in the same command. Like the tables' copy, this should never merge into a target that already holds group files, and the written files should be checked after the copy.

Right now the migrate command copies the tables from source Storage to target Storage, and the groups go nowhere. The GroupFiles interface already covers both sides: FolderGroupFiles for the Group folder, and a Postgres-backed one for the schema. So the copy can be written once against GroupFiles, in this file next to FolderGroupFiles. It lists the source names, reads each one, and writes them all in a single target.change so the server applies them together. A failure is prefixed with the location of the file that failed. Then each file is read back and compared byte for byte, and any mismatch goes into a differing list rather than failing silently.

The no-merge rule needs a check the command can run before it copies any table, since refusing after the tables were written would leave a half-migrated target. So I split that check out as occupiedGroupFiles, which returns the sorted names already in the target. copyGroupFiles calls it again as a guard. The order of the changes matters. Names sort the timestamp-named group files ahead of the list, so an interrupted copy into the folder leaves orphan files, never a list naming missing ones. Tests should cover four cases: refusal on an occupied target, a copy into an empty target, a read failure partway through, and the readback mismatch being reported.